Entries added to the Multi-Project Workshop from the timeline can carry the wrong project details. If the timeline switches to another project's group and then back to the first one's timelines, new entries still show the first project's online id, title and UUID. The timeline no longer has that project attached, so those details are stale. Entries created in that state should not claim the first project. They should keep only the project file, until the project itself is attached again. The expected log text for an added entry also needs updating: its PrjId field now shows a quoted string rather than a number.

ZKTimelineControl keeps a project node, m_projectNode, and takes the project id, title and UUID for workshop entries from it. setProject(TimelineGroup *) only swaps the displayed group and returns early when the group is already current. It never checks the node. If another group is shown and the first project's timelines are then passed back in as a bare group, the node is still set from before. Right-click commands such as onLabelNameRightClicked then stamp entries with metadata from a project the control no longer knows is attached.

The fix goes at the top of setProject(TimelineGroup *), ahead of the early return. If m_projectNode exists and its timelines() differ from the incoming group, I drop it. I considered clearing it inside detachGroup. But that only runs when the group actually changes, and I want every entry into this setter checked against the node. Comparing with timelines() keeps the node when the same project's group is passed again, so the usual path keeps its metadata. A different group always clears it. I also need to confirm how the project-level setProject overload restores the node, so that setProject(&project) brings the metadata back.

The test shows the other project's timelines, then the first project's timelines, then right-clicks the label name "lempty". The bin should grow to 4 entries. The new entry should have projectOnlineId -1 and empty projectTitle and projectUuid, while projectFile is still "/data/study.klpr". After that the test restores the project. The later checks that no entry is added, with nothing selected and with a deleted id, must now expect 4. I also update the expected addEntry log so PrjId reads "prj" in quotes instead of 12. That field probably reflects the UUID now, which I should check against the logging code.